When a statement's reply is lost, the console reconnects, replays the open transaction and sends the statement again no matter what it was. With auto-commit on, an INSERT or DDL that the server already applied runs twice, and a lost COMMIT can commit the rebuilt transaction a second time. A retry left over from a failed reconnect can fire much later. With no connection, a typed statement only reconnects and is never run. A connection the server closed, or one holding unexpected bytes, is used anyway. The console must never apply a statement twice, must say plainly when an outcome is unknown or a statement was not run, and must run a statement typed while disconnected.

Today report_outcome treats every null result the same way. It sets retry_pending, records the clock readings, prints "Net disconnect,reconnect." and calls reconnect_replay_retry, which reconnects, replays and sends exec.last_statement again. That is only right when the lost statement cannot have taken effect. With auto-commit on, anything that changes data may already be committed. With auto-commit off, the server rolled the open transaction back with the connection, so replaying it and retrying rebuilds it. The exception is a statement that ends the transaction, because the server may have committed before the reply was lost. So the retry decision has to depend on the statement text and on the auto-commit setting it was sent under. I'll capture that setting when the statement starts, not when the retry is decided. I'll put the rule in may_retry. With auto-commit on it refuses anything may_change_data matches by first word: DML, DDL, GRANT/REVOKE, and CALL, EXEC, BEGIN and DECLARE blocks whose contents the console can't inspect. With auto-commit off it refuses only what ends_transaction matches. When it refuses, I clear the replay list, reconnect, and print a message saying the statement or commit may or may not have happened.

The rule only matters if the statement actually went out. A statement that never reached the wire can always be retried. So I need a last_sent flag set just before db_execute, and a begin_statement helper that resets the tracking state at the start of every path that sends. Each send path also needs a look at the connection before sending. The new db_idle_check reports whether the connection is clean, closed by the server, or holding stray bytes. A closed or out-of-step connection is replaced and the transaction replayed, with a message for each case. Stray bytes would otherwise be read as the reply to the next statement, so replacing the connection is the only sound option.

Two leftovers from the old design need fixing. First, a failed reconnect kept retry_pending alive unless the replay list was non-empty, so a later reconnect could still send an old statement. Now a failed reconnect always drops the pending retry and says "The statement was not run." or "not run again", depending on last_sent. Second, run_statement with no connection just called reconnect_and_replay and discarded what the user typed. Instead the statement continues, and the pre-send check connects first. If no connection can be had there, the console prints "Reconnect failed" and "not run", and marks the statement dropped. statement_dropped reports that once, so report_outcome, the retry inside reconnect_replay_retry, and the parameter-file path's connection_lost can all return without reconnecting again or printing "Net disconnect".

I'm keeping the idle-limit branch of execute_statement as it is. A reconnect failure there still returns null without marking the statement dropped, and last_sent stays false, so report_outcome takes the ordinary retry road.

Other code has to follow. The header comments describe the new contract and expose connection_ready_to_send for paths that send without execute_statement. The parameter-file code checks statement_dropped before it reports a lost connection. The db layer provides db_idle_check.

Tests should cover several cases:
- Auto-commit on, INSERT reply lost: it is not resent and the unknown-outcome message appears.
- A lost SELECT reply is retried once, with the first attempt's timings.
- Auto-commit off, lost COMMIT: the replay list is empty afterwards and the commit message appears.
- A reconnect failure during the retry drops the retry, and the next statement does not resend the old one.
- A statement typed while disconnected connects and then runs.
- With both no connection and a failing connect, exactly "Reconnect failed" and "not run" are printed, with no second reconnect.
- A server-closed connection and a connection with stray bytes are each replaced, with the transaction replayed, before the statement is sent.